A second companion module is being added that reads and writes solids as text and rebuilds them from outside geometry. It has to share the Python glue. Today bad input surfaced by that code would be reported as a panic rather than as ValueError. PanicException also cannot be pickled by reference into another process. And a second module would create its own separate PanicException type, so the same abort would be raised under two unrelated classes.

Right now `type_name` lives in the anonymous namespace, so the new module's glue cannot reuse it for TypeError messages. I'll move it out and declare it in the header. `panic_type` keeps a function-local static created as "quillstone.PanicException". Under that name, pickling by reference looks in the wrong place. I'll name it after the companion module that exposes it, "quillstone_io.PanicException", so instances arrive in another process as the same type. The static also has to become reachable: a module that imports the type from another module must raise that very object, not mint its own. So I'm moving the pointer to a file-level `g_panic_type` and adding `use_panic_type`. It increfs the new type first, then XDECREFs whatever it swaps out. If the same object is passed twice, the count still stays correct. The current pointer is owned for the life of the process, and a type swapped out by `use_panic_type` is released.

`map_current_exception` currently handles Panic, ChamferError, bad_alloc, and then a catch-all. A new `InputError` would fall through to PanicException. I'll catch it beside ChamferError and map it to ValueError carrying what(). The header comment and the errors comment should say the same. Tests should check three things. An InputError reaches Python as ValueError with its message intact. `PanicException` round-trips through pickle. After `use_panic_type`, aborted calls raise exactly the shared class.